A frame whose only coloured layers are opaque, upright, pixel-aligned backgrounds still compiles and uses a GL colour program just to fill rectangles, which costs startup time. Such layers should produce the same pixels without needing a program, and every other case must still draw.

Today onDraw always draws the strip with the layer's program and the current blend pair. For a plain background that work buys nothing: a scissored glClear gives the same pixels. The catch is that the first such draw forces a colour program variant to compile, and on startup that matters. Startup is also what the other changes in this effort target, such as decoding the first slide ahead. I am adding a const helper, fillByClearing, that onDraw tries first. It clears only when the result is provably identical and returns false, doing nothing, otherwise. The conditions are that the layer uses its own program and one opaque colour, the blend pair lets the source replace the destination, no depth, stencil or scissor test is on, and the transform keeps the rectangle upright with corners on whole pixels.

The edge cases are sub-pixel positions, where rasterisation at pixel centres would differ from a scissor box, as well as scaling to half pixels, rotation, translucency and both projections. The test should compare each frame byte for byte against the same scene drawn with an always-pass stencil test enabled, since the stencil test rules the clear out.